The pick state that canvas tools hold between clicks has field names (point, chainFrom, step, pair) that don't match the naming used across the rest of the editor. This makes tool code and tests harder to read and search. Rename them consistently, with no change in behaviour.

ToolPicks keeps four fields: the index the last click found, a chain's previous point, the intersection tool's pick count, and the two picks. Their lowercase names, point, chainFrom, step and pair, stand apart from the capitalised names around them, such as SelCount and SelFlags. I'm renaming them to SelIndex, SelIndex2, PickStep and PickPair. Held() needs the same update. In this file, DropPair resets PickStep and PickPair, and RightDropsPair's range check becomes PickStep < 0 || PickStep > 1, with exactly the same bounds.

This is a pure rename, so no logic should move. Every user has to follow: the intersection tool's DrawGuides and click handler, the line-chain tool, and the tests that read and set fields through InForce(). Other tools probably touch these fields too, and a full build will find any I miss. The existing tests already pin the behaviour I must keep. One is that a stale step of 2 restarts the picks instead of writing past slot 1. Another is that a right click clears PickPair[0]. They only need the new names.